Each camera command that changes a camera, such as firmware update, rename and set, takes the same long list of parameters: the invocation, selector, adapters, signal guard and error stream. Every command writes out that signature again and passes the pieces along to the shared lookup helpers. Adding a shared input means editing every command and caller. The command signatures should be uniform and short, and command behaviour must stay exactly as it is.

Right now runFirmware takes Invocation, Selector, the adapter vector, a mutable os::SignalGuard and the error stream. It builds a FirmwareJob from the invocation and copies the adapters into job.returnAdapters. It then calls findChangeable with all five pieces, checks signals.stopRequested(), and hands the signal guard and err to updateCameraFirmware inside withTemporaryIp. runRename, runSet and runUnderControl are being moved to a single CommandContext, and the context-taking findChangeable lives in camera_frame. So the firmware command has to follow, or it no longer matches the dispatcher's signature.

I'll take a const CommandContext&, bind invocation locally so the job setup reads as before, and replace the remaining uses. Adapters come from context.adapters. findChangeable is called with just the context. The stop check goes through context.signals, which is a pointer, and updateCameraFirmware still wants a mutable SignalGuard reference, so I dereference it. That assumes the context never carries a null signals pointer, and I need to confirm the dispatcher always fills it. The include for camera_frame.h is needed for the new findChangeable. The header declaration and the dispatch table also need updating. A test should confirm that firmware dry-run, an interrupt after lookup, and a temporary IP move still give the same results.